After an F7 search of the tapes, Enter on a hit opens its tape at the hit's folder. Pressing ".." there climbs up the tape, and the list of hits is gone. The user loses their place and has to search again. ".." in a folder opened from a hit should go back to the hits, with the cursor on that same hit.

Today TRootLevel keeps the last search only as found_, a unique_ptr to a plain TLevel. It has no typed handle on the found level, and it does not remember which folder a hit opened or which hit that was. So once OpenHit calls EnterPath, nothing links the tape's folder back to the hits. I'll keep a TFoundLevel pointer next to found_, plus the opened path and the hit's index. The found level reports these through new TTopLevel virtuals, HitOpened and BackToHits. These belong on the top level, not on the found level, because the root owns the hits and outlives the tape levels. TPlugin can then ask RootLevel with its current Path.

The check has to be exact: only the very folder opened from the hit goes back, and any other path returns false so ".." works as before. When FindInTapes replaces the hits, hitPath_ is cleared and the new pointer is taken. The pointer is never left dangling, because it is taken before found_ lets go of the old level. Placing the cursor needs a new ShowWithCursorOn on the found level. The ".." handling itself, in the tape level, probably still needs a call to BackToHits, and I need to check that. Tests should pin down that ".." from the opened folder goes back with the cursor on that hit, that a subfolder's ".." does not, and that a new search forgets the old path.